The translation callback is declared in a top-level header under a generic name. Nearby code pulls it in from there, even though the catalogue code it sits with lives elsewhere. The grade scale and the other collection classes should take the translation function from the catalogue module and use its naming, so there is a single shared definition.

GradeScale::displayText and gradeList currently take a const Translate& from the top-level Translate.h. Inside they call translateWith to fall back to the text itself when no callback is set. WishList, CoinFieldCheck, CollectionFile, CollectionContents reading and CollectionLoader::translator do the same. The catalogue side has its own header, catalogue/Translator.h, which probably defines Translator and a translated helper. That leaves two spellings of one idea, and the collection code depends on a root header that fits poorly beside the catalogue one. The lookup type gets the same treatment, with CoinLookup becoming CatalogueCoinLookup.

I'll switch every signature to Translator and every translateWith call to translated, keeping the fallback behaviour. A shim alias would only keep both names alive. In this header, only the include and the two declarations change.

Any remaining includers of Translate.h still need a look before it can go. Tests should pin down that gradeNumber inputs map to the translated name, other stored text passes through translated, and an empty Translator returns the text unchanged.